When the installer replaces a file that is in use, for example a running program or a file held open without delete sharing, it still moves the file aside and puts the new copy in place. The older copy then cannot be removed until a restart. Instead, a file in use should stay where it is, so that writing over it fails and is reported the way it always was.

At present, beginObject in InstallationRecord renames the item to its "older" name whenever no older copy remains. On Windows a running executable can still be renamed, so the rename succeeds and tells us nothing. The new file is written in its place, and the moved-aside copy is stuck until a reboot. I want a platform query that answers whether the file could be removed right now, without removing it. On Windows I open the file with GENERIC_WRITE | DELETE. The system refuses that access while the image is running or another handle does not share deletion. My own handle shares read, write and delete, so it blocks no one. It is closed at once, and I return GetLastError on failure. FILE_FLAG_OPEN_REPARSE_POINT makes sure a link is judged as itself and not its target. The native side checks the simulated in-use set and then whether the file exists.

The tests need adjusting. JUCE's FileInputStream shares deletion, so it would no longer count as in use. The tests that hold a file busy should switch to FileOutputStream, which shares reading only. The tests should confirm that a busy file still makes its object fail, keeps the entry for a second uninstall, and is reported with the system's reason.